The place list and settings files are sometimes edited by old DOS tools, or re-saved as UTF-8 by a modern editor, and the reader handles neither well. A value written with a plus sign ("+36") is refused as not a number, and a trailing end-of-file mark (0x1A) breaks reading. A file saved as UTF-8 has its Japanese names misread as Shift-JIS. Names have no length limit, so an overlong name is neither refused on save nor caught on load. Such files should read as written, and overlong text should be refused with a clear fault.

Today `RecordReader` takes only the bytes and always decodes text through the Shift-JIS `decode`. The number reader accepts a leading minus but treats a plus as not a number; the test table pins this with a "plus sign" row that expects `Kind::NotANumber` at record 1, field 2. A 0x1A byte is just another character, so a file ending in one fails. `text_fault` checks for double quotes, line breaks and characters outside Shift-JIS, but never checks length, so writing accepts any name and reading decodes any run of bytes.

I am making the reader more lenient where the value is unambiguous and stricter where data would otherwise be lost. A single plus before digits is accepted, so "+0,+5,+40" reads the same as the unsigned values. "+-35" and a lone "+" stay errors, like a lone "-". The reader drops one 0x1A, but only when it is the last byte, in its constructor, whether it follows a line break or the last value directly. A 0x1A anywhere else is still an error; the case I pin has it at the start of a later line, reported as `NotANumber` at record 2, field 2. I prefer this to stripping every control byte because only the final mark is a DOS convention.

For length I am adding a `TooLong` fault to `text_fault`, checked before the other faults, so writing refuses any text longer than `MAX_TEXT_LENGTH` characters. On reading, I bound the raw bytes before decoding, because a hostile file could hold an enormous name. A Shift-JIS character takes at most two bytes and a UTF-8 character at most four, so raw text longer than that multiple of `MAX_TEXT_LENGTH` is refused as `BadText` with `TooLong` and is never decoded. The double-byte test, which probably gives MAX_TEXT_LENGTH/2+1 copies of `SJIS_TOKYO`, checks that multibyte names still trip the limit. Its record is cut after two numbers, which also shows the name is refused before the rest of the record matters. A name of exactly `MAX_TEXT_LENGTH` characters must still load.

For encoding, the reader needs to know which decoder to use, so `RecordReader` also takes an encoding, and a new `detect_encoding` inspects the whole file. A UTF-8 BOM decides it at once. Otherwise the bytes must decode as strict UTF-8 and must contain at least one kana, kanji or full-width character, half-width kana included. Valid UTF-8 with only accented Latin text ("Café") still counts as Shift-JIS, because two bytes like that can easily be Shift-JIS by chance. In that case the name shows as half-width kana and the user can fix it in the window. When reading as UTF-8, the constructor skips the BOM so it does not end up in the first name.

Callers have to change as well: the place list and settings loaders must detect the encoding and pass it on. The place list tests also expect a DOS-style file to load whole and to stay unchanged on disk after loading. That needs checking in those files, along with any other `RecordReader` users that relied on the one-argument constructor. Widening `close` and `start` in `read_text` to `qsizetype` avoids truncation on large inputs.

The tests should pin down: the writing-table row where an overlong string gives `TooLong` and is not storable; the reading rows for plus signs, both end-of-file mark positions and the longest allowed name; the refusal rows for two signs, a lone plus, a misplaced mark, and too-long names in both single-byte and double-byte text; the detection table, including the BOM, kanji, half-width kana, Shift-JIS, ASCII and the Café case; and a full UTF-8 record with a BOM read back as `TOKYO`.